When BlurGray8 runs out of memory partway through, it can leave an 8-bit bitmap half done: the rows are already blurred when the work for the column pass cannot be had, and the out-of-memory error then escapes to the caller. A bitmap that is blurred only one way is a corrupted image that nobody asked for. If the blur cannot get the memory it needs, the bitmap should come back exactly as it was and no exception should reach the caller. The header comment should say so. Normal blurs must give the same pixels as today.

Today BlurGray8 checks the bitmap and radius, builds the fixed-point half kernel with FixedHalfKernel, and then calls BlurRows and BlurColumns in turn. Each pass gets its own memory as it goes. BlurRows makes a padded line buffer of width plus twice the kernel reach, and a row of accumulators. BlurColumns makes a copy of the whole image, width times height bytes, and another accumulator row. BlurRows writes every row of the bitmap before BlurColumns allocates anything.

That order is the problem. The largest allocation, the full-image copy in BlurColumns, happens after every row has been overwritten. If that allocation throws std::bad_alloc, the bitmap is left blurred horizontally but not vertically, and the exception goes up through BlurGray8. The caller gets an exception and a damaged bitmap at the same time, with no way to get the old pixels back.

My fix is to take all the working memory before any pixel changes. A small BlurScratch struct will hold the padded line, the accumulator row, and the full-image source buffer. It is built once in BlurGray8 and handed to both passes. They share the accumulator row, since each pass uses it only for one row at a time. The kernel build, the scratch construction and both passes go inside a try block that catches only std::bad_alloc and leaves the bitmap alone.

I considered two other approaches. Catching the error inside each pass would not help, because by the time BlurColumns fails the rows are already written. Blurring into a full copy of the bitmap and swapping it in at the end would need another bitmap-sized allocation and depends on how TBitmap copies itself. Moving the allocations ahead of the pixel work is the smallest change and keeps the arithmetic the same.

There are some edge cases to keep in mind. Once the scratch exists, the passes should not allocate anything more. I still need to check that ConvolveLine and ScanLine do not allocate. If they can throw after the first row is written, the promise in the header breaks. Only std::bad_alloc is caught. Other exceptions, such as a std::length_error from a vector far too large, still propagate, and I will keep it that way rather than hide them. The existing early returns stay as they are: a null bitmap, a non-pf8bit bitmap, an empty one, or a radius that is not greater than zero. The header comment for BlurGray8 has to list running out of working memory as one more case that leaves the bitmap alone. While I am in this file I will make two readability tidies that change nothing. The chained assignment in BlurKernel gets split into separate steps. The side loop in DrawMask will skip unused sides up front instead of computing the offset rectangle first.

For tests, the main one is that results do not change. A constant image must stay constant, and a known pattern must blur to the same bytes as before for a few radii, including ones where the kernel reach is wider than the image. The failure path is harder to test. If the project has a way to make allocation fail, such as an allocator hook or a very large bitmap on a limited heap, the test should check that BlurGray8 returns normally and that every byte of the bitmap matches what it was before the call.